Pasting or inserting lines that begin with a title currently passes the fit check wherever it lands. A sequence can then sit inside another sequence's cards, or arrive without its own closing SENTINEL, and the deck breaks. Such lines should be accepted only as a whole sequence that ends on its own SENTINEL and goes right after a SENTINEL, or into an empty list. Otherwise the editor should refuse them with a clear message.

Today LinesFit treats a first line that starts with a quote (a title) the same as a SENTINEL or an indicator with a SENTINEL after it: it returns an empty notice, so the lines fit anywhere. Only lines that begin inside a section go through ElementsFit. A title pasted among another sequence's cards is therefore accepted, and so is a title with no SENTINEL at the end. I will give titles their own check, SequenceFits. It finds the last non-between-text line of the lines being inserted and requires it to be SENTINEL. Then it looks backward from position, skipping between-text lines, and requires the nearest real line to be SENTINEL. An empty list is accepted as is. I will not fold this into ElementsFit, because that check is about sections, not sequence boundaries.

The refusal needs its own message, kNoSequenceHere. The header comment on LinesFit has to change to describe the new rule. Tests should pin that the full sequence is refused at positions 4, 8 and 10 with the exact message text and accepted at 12. They should also pin that a title run without a SENTINEL is refused at 9. A fuzz case that copies a sequence from its title through its SENTINEL and pastes it should exercise the same check.